The start-up GUI test is harder to read than it needs to be. Every path into the test's temporary directory is wrapped in the same string conversion. The help-notice check is written out by hand with its own modal script. Each section opens with a long, wandering comment. The file also carries its own list of Qt and standard includes that the shared GUI test support should already bring in. I want the test shorter and plainer, in step with the other GUI tests being trimmed the same way, while it checks exactly what it checks today.

The start-up test covers language choice from the locale, opening a file named on the command line, the window's size and centring, the port pane, Help through the desktop's URL handler, and the failure paths: a foreign file, an unreadable file and a missing settings file. The checks are sound. The noise around them is the problem. Paths are built as QString::fromStdString(run.dir.file(...)) in about half a dozen places. The "help cannot be shown" case builds a ModalScript, runs the command, and asserts Seen() before it reads Text(). The comments restate the test in long sentences.

For paths I will use a QString-returning File accessor on RunningApp. The sibling tests (channel list, edit commands) are moving to the same thing, so it probably belongs in GuiTestSupport.h. I still need to confirm it exists there and returns the same path that run.dir.file gives. One check has to stay as it is: run.app->Document().GetPathName() is compared with run.dir.file("radio.7Q") as a std::string, so that comparison should not be switched to the QString form. The remove of the help file also stays on help.toStdString().

For the help notice, RunCommand(run, cmd::kHelp, {ClickOk}) already returns something with Text(), as the other tests use it. That fits this case better than a hand-built ModalScript. The part I have to check is the old explicit QVERIFY(notice.Seen()). RunCommand (or the script it returns) has to fail when no modal turns up. If it does not, reading Text() on a script that saw nothing might give an empty string, and then the startsWith check would fail anyway. Either way the test cannot pass silently, but I want to know which path catches it. The ignoreMessage for "No such method" has to stay ahead of the command, because registering the handler under the missing "refuse" slot is what makes the desktop unable to open anything.

The file still uses QDesktopServices, QRegularExpression, std::filesystem and std::abs. Its own includes for those, and for QUrl and <cstdlib>, can go only if GuiTestSupport.h brings them in. The compare test is dropping its includes in the same way, which suggests the shared header has become the single place for them. I will confirm that before I rely on it, because otherwise this builds only by accident through other includes. std::min also needs to stay reachable.

The comments I will cut to one or two lines each, keeping the facts that matter. A good command-line file asks nothing. The window is at least 900 by 800, or less on a smaller screen. Whether it fits on the screen is left to WindowFitTest. A foreign file falls back to a new document, while an unreadable file or a missing settings file ends the program. The DesktopStandIn comment keeps the point that registering it under a slot it lacks makes a desktop that cannot open anything. I will also drop the stray blank line before the class's closing brace.

This refactor should change no behaviour, so the real test is that the suite still passes with the same assertions. The notice must still start with "The help file could not be shown" and end with the help path. The foreign-file message text must stay the same. The title strings, the setting.ini contents and the port pane's "COM3 /dev/ttyRADIO" must also stay the same. If RunCommand turns out not to enforce that a modal appeared, I will keep an explicit check for it rather than lose that guarantee.